Single-statement loops and if/else branches are written in two styles across the codebase: some sit on one line with their control statement, others go on their own line. Long expressions wrap in different ways too. This makes diffs noisy and code harder to scan. In this test file, every such body should sit on its own line, wrapping should match the formatter's column limit, and no behaviour should change.

In the SlotBitset.SlotSequences test, several for-loops put their single body statement on the same line as the loop: the fill loop with ASSERT_EQ on bits.Acquire, the release loop, the loop that collects acquires into got, and the 64-acquire setup loop. In ObjectTest.ComponentsAttachAndDetachInOrder, the expected events vector breaks after "destruct first". The same one-line loop and if/else pattern shows up in the renderable destructor, BehaviorScript, Transform and the benchmarks. So this is a style setting applied across the whole project, probably through the formatter configuration, not something to fix here by hand. I want the output of one formatter rule set, not special handling per file.

Here each single-line loop gets its body on the next line, indented, and still without braces, so scoping and control flow are unchanged. The vector literal is refilled so "unregister second" moves up onto the first line under the wider column limit. Its elements and order stay the same. The edit touches whitespace only, so no test needs to change. The real check is that the existing tests still compile and pass, and that running the formatter again leaves this file untouched.